Per-language behaviour is decided by file-type checks scattered across the counting engine and command line. In FileCount the logical-count route for resource scripts is one of them. Adding or adjusting a language means hunting down each check. Language facts should be looked up in one place so every stage agrees.

FileCount::countStages sends a file to parseResourceScriptLogical when the mode is not Physical and fileType equals FileType::ResourceScript. That is a hard-coded type comparison, like the isCppFile, splicesLines and JavaSource tests elsewhere. Those other tests are moving onto a per-language row returned by languageOf. It makes sense for this one to move too, so the description of a language lives in a single table. I'll ask the row whether its logical count is NonBlankLines rather than name the resource script type. Any other language later given that rule then goes the same way without a change here.

This needs the Language header included. The row for ResourceScript probably must carry NonBlankLines, and every other type must not, so that behaviour stays as it is now. That is worth checking in the table itself. A test should confirm that a resource script in a non-Physical mode still takes the resource script parser. It should also confirm that a C/C++ or Java file, and an unknown extension, still go through the normal logical parser.